The performance table needs a row for printing a 10,000-record report to a PDF, but that operation has no meaningful ratio against the sqlite3 shell. The table should still show that row's time while marking it as having no target, not judging it PASS or over.

Today ratioTarget always formats the target as "≤ %1", and formatTable writes either a "not measured" note or PASS/over from r.pass. An InProcessRow whose target is a "no target" value, which is probably a NaN constant like kNone, would come out as "≤ nan". Any ordered comparison against NaN is false, so the row would also read "over" even though the shell only writes the same rows out and no ratio is intended. I make ratioTarget return an em dash when std::isnan(target). This needs <cmath>, which still needs a check. Then formatTable, when there is no note and the target cell is that dash, writes "(time only)".

Keying on the formatted string instead of carrying a flag on Result keeps the change small. The cost is that the dash literal must match in both places. A note still takes priority over the time-only label. A test should pin down that a NaN target gives "—" and "(time only)", and that a finite target still gives "≤ n" with PASS or over.